The code does not all follow one layout style. Long boolean expressions break with the operator at the start of the continuation line. Braces sit on their own line in places. Aggregate initializers wrap at an older column width. We want a single consistent formatting across the sources, so diffs stay clean and reviews aren't cluttered by layout noise.

In esNombreSimple the condition runs past one line. The continuation begins with && and is indented four spaces. Other places in the sources break differently. Perfil::leerLinea puts its opening brace on a new line. The DisenoEtiqueta and DisenoBoton tables wrap their fields earlier than the rest of the code allows. The cause is probably formatting by hand with no agreed style. I'm aligning everything to one convention: the operator ends the broken line and the continuation lines up under the expression after return. Braces stay on the same line, and aggregates wrap at the wider limit. The logic of esNombreSimple must not change. The same five checks stay in the same order: not empty, no forward slash, no backslash, no "..", and not ".". A reformat is still not a behavior change, so no new test is needed. The existing tests should pass untouched. Once the style is pinned in configuration, running the formatter should leave these files as they are. I'd like that check to be what catches any drift.